Every small settings update still goes through the full atomic save: a temporary file, then a commit that replaces the original. For frequent one-key INI writes we want a plain in-place rewrite of the existing file. Other text files must keep being saved atomically.

Today writeText always uses QSaveFile and returns f.commit(). So every write creates a temporary file beside the target and then swaps it in. writeLines ends each line with "\r\n" and hands the text to writeText. The ini writer calls writeLines for every key it sets. That is probably heavier than a settings write needs. It probably also fails when the file itself is writable but its folder won't take a new file.

I will not turn atomic saving off for everyone. Instead I let the caller pick a mode. A Quick write opens a QFile with WriteOnly | Truncate, writes toAnsi(text), and succeeds only if every byte was written. Both ini::write call sites then ask for Quick. The trade-off is that a crash in the middle of a Quick write can leave the file truncated, which is acceptable for settings but not for other data. Existing callers of writeText and writeLines still need a look, probably through a default mode in the header, so they keep the safe path. Tests should pin down that an INI key written through the quick path reads back correctly, with "\r\n" line endings. An open failure should return false.